The lossless join's scan of its sources currently walks every whole source ahead on helper threads, keeps each source's full frame list, and replays any stepping or open errors later, at the point where stepping would have reached them. That is a lot of machinery, extra threads and held memory for one pass over the sources. It also makes the scan harder to follow and to trust. I want the scan to read each source on the join's own thread again, one frame after another, and to produce the same sections, frame table, gapless trimming and error handling as before.

Right now `Scan` builds a list of paths and a parallel list of "whole" flags. A source counts as whole when `startSample` and `lengthSamples` are both zero. It then creates a `CSourceWalkAhead` that starts helper threads through `task_.StartHelperThread`, calls `ScanSources`, and resets the walker afterwards. `ScanSource` takes a `SourceWalk` for whole sources. From that walk it rethrows a stored `openError`, moves out the opened `CMPASource`, rethrows `walkError` when facts were not gathered, and reuses the precomputed facts. Frames are then read through `CFrameCursor`, which either wraps a `CFrameStepper` or indexes the walk's frame list and rethrows `walkError` once it steps past the last stored frame.

All of this exists only so that stepping can be done early. The price is extra threads, a per-source frame vector held in memory, and errors captured as `exception_ptr` and thrown somewhere far from where they happened. The cursor has two modes with different meanings for `Valid`, `Next` and `Clear`, and that makes the loops in `ScanSource` harder to check. I would rather drop the walk-ahead from this file completely than keep a second path that has to match the stepper exactly.

My plan is to fold `ScanSources` back into `Scan`, remove the `walkAhead_` member, and delete `CFrameCursor`. `ScanSource` will always open the source with `std::make_unique<CMPASource>(join.path)` inside the existing try block and call `GatherSourceFacts(*source)`. It will step with a local `CFrameStepper` starting from `facts.firstAudioFrame`, held in a `std::optional<CMPAFrameRef>`. The loops map over directly: `Valid()` becomes the optional's truth, `Offset()` becomes `frame->offset`, `Length()` becomes `frame->frameLength`, `EndOffset()` becomes `frame->EndOffset()`, `Next()` becomes `frame = stepper.Next(*frame)`, and `Clear()` becomes `frame.reset()`. `wholeSource` is still needed for the gapless trim. I will compute it next to that use now that nothing earlier depends on it.

On exceptions: an open failure still reaches the existing `CMPAException` handler, and the `IsNoFrameError` check is unchanged. A failure while stepping now comes straight from `CFrameStepper::Next` wherever it happens, not replayed at the end of a stored list. That should match what the walk-ahead was emulating, but how the caller of `Scan` handles an exception escaping the loop still needs a look. Cancellation keeps working through the `task_.IsRunning()` checks in every loop. The zero-count case still clears the frame, so `reachedEnd` starts true and the section offset falls back to `facts.audioEnd`. Sections of a larger file already took the on-the-spot path, so their behaviour should stay the same.

For tidying, the includes for `<exception>`, `<functional>`, `<thread>`, `<utility>` and `source_walk_ahead.h` become unused and can go. I will also join the `cueSheet` condition onto one line. Whether `CSourceWalkAhead`, `SourceWalk` and the helper-thread support on the task are used anywhere else still needs checking. If nothing else uses them, they and their build entries and tests should be removed separately. The declaration of `ScanSources` in the class must also be removed.

Tests should pin down that joining several whole sources produces the same output bytes, frame table and cue sheet as before. They should also cover gapless trimming of leading frames on whole sources, sections with a start or length taken from larger files, a zero-length section, and a source with no audio frames being logged as skipped while the join continues. They should check that a corrupt source fails the join with the logged error and that cancelling mid-scan stops cleanly.